The store screen controllers register their delegate and callback selectors as hand-typed string literals. The same long selector names, such as "shopDetailMainView:backToTopView:" and "UriDirect_WidgetCode:withFeatured:", are repeated across the feature, category, search and shared container code. One typo in any copy silently breaks a callback, because an unmatched selector never fires and gives no error. I want the feature screen controller to name these messages from one shared place, so the sender and every receiver always agree, and a misspelling fails to compile instead of failing quietly at runtime.

Today ShopFeatureViewController builds its method table in PLAT_DEFINE_CLASS from raw strings. Those strings cover its screen API (setFeatureCode:, setDelegate:), the feature main view callbacks, the shop category and detail callbacks, the back-issue callbacks, the UriDirect router callbacks, the HZLoading cancel click and the preview popup close. makeMainChild also sends "setFeatureCode:" to the new main controller through plat::sendIfResponds. Each selector is matched by text alone. If the registration string and the string the sender uses differ by one character, the call just does not happen. sendIfResponds makes this worse, since it skips quietly when nothing responds.

Many of these selectors also appear in the shared addDetailCallbacks helper and in CategoryMainViewController and SearchMainViewController. That gives several hand-copied versions of the same contract. I am moving all of these call sites to named constants in one go. The store-wide ones go in StoreMessages.h, in three groups: StoreScreenMessages for the screen API, StoreListMessages for list and category views, and ShopDetailMessages for the detail view. The link router's constants live next to UriDirect, and the loading delegate's next to HZLoadingDelegate. This file then needs includes for app/links/UriDirect.h, app/shell/HZLoadingDelegate.h and app/store/StoreMessages.h.

I could have given each controller its own local constants, but that does not fix the real problem, which is that sender and receiver are in different files. Constants owned by the protocol's side (the view that sends, or the delegate header) are the only way both ends share one spelling. I am also not switching to typed C++ callbacks. The plat runtime resolves selectors by name, and protocol names like "UriDirectDelegate" are still registered with addProtocolName, so the messaging model stays as it is.

Several details need care. The feature controller maps two different selectors to selectEntry, one for the feature list and one for the shop category list. Each needs its own constant (kFeatureSelect and kShopCategorySelect), not one merged name. The same goes for routerMagazineCode, which answers both kMagazineCode and kMagazineIssueCode. The constants have to keep exactly the old text, colons included, because the views that send these messages may still use literals until they are updated. I still need to check each sender to confirm the strings match. A few selectors stay as literals for now, including "showFeatureMainView" and "Va3ShopDetailMainViewController_CompleteLoad:". That is fine as long as nothing else depends on them changing. The preview popup close goes under ShopDetailMessages because the preview is opened from the detail view. Whether that placement suits other users of previewPopupMainViewClose still needs a look.

Other files change alongside this one. StoreScreenContainer's header gains includes for app/links/UriDirect.h and app/store/StoreMessages.h, and addDetailCallbacks and its example comment switch to the constants. The search and category controllers get the same treatment, and the category controller's cancelLoading moves to LibraryScreenMessages::kCancelLoading. The views that emit these messages should eventually use the same constants, or the compile-time check only covers half of each contract.

For tests, I want to confirm that each constant's string value equals the old selector text. That is the check that catches a silent behaviour change. I also want a registration check: after class setup, ShopFeatureViewController responds to every selector in its table, including both selectEntry aliases and both magazine router aliases. Finally, a check that makeMainChild still delivers the feature code to a main controller that implements setFeatureCode:.